Once a declaration section contains a single REF CURSOR type, resolving every later datatype rescans all the declarations of every enclosing scope. A long declaration section then takes quadratic time to transform. The transform should stay roughly linear. Resolution must still pick the innermost scope that declares the name, and within that scope its first declaration.

Today TransformContext keeps only a count, refCursorTypesSeen. While the count is zero, rewriteDatatype skips the lookup. After the first REF CURSOR type is visited, every datatype goes through resolveRefCursorType. That function walks from the use up through each parent scope and iterates the whole declarationsOf list of each one, just to find RefCursorDecl nodes. So a declaration section with many variables costs the length of the section for each use. I'll replace the counter with a list, refCursorTypes, that transformDeclaration appends to as it visits each type. Types are declared before their uses, since they lead a declaration section and a package's declarations are visited before its routines. So the list already holds every candidate when a use is reached. For each enclosing scope I match the list entries whose parent is that scope's declarations list. The innermost scope wins, and list order keeps the first declaration.

I still walk the scope chain instead of keeping a flat map, because shadowing depends on nesting. A package's rc keeps its name. A routine that declares its own weak rc turns it into CURSOR. That applies to the routine's variables and also to the parameters of a routine nested inside it. A test should build a package body covering all of these cases: the package use keeps "RC", a sibling member's use keeps "rc", and the shadowed use and the nested argument both become CURSOR. An undeclared rc2 should stay unchanged, and no errors should be reported.